The archive tests describe the end-of-file flag the same way for archive entries and for plain files on disk, but the two kinds should not behave alike. An entry is at its end as soon as its position reaches its size. A disk file should follow ordinary stream rules: it reports end of file only after a read has actually met the end.

The mount-failure test also has problems. It looks only for fragments of the console output, and it expects a message for an executable whose trailer points nowhere, which should fail silently, the same way a bad magic does.

The tests should state both contracts exactly, so that real regressions show up.

The positions test runs once per handle kind and treats every kind the same. After a seek to 21 it expects `tarnfile_feof` to be exactly 1. After a seek back to 20 it expects 0. After a read that runs past the end it again expects exactly 1.

That fits an archive entry, whose end is simply position against size. It does not fit a handle backed by a file on disk. There the flag is the stream's own, so it is set only when a read meets the end of the stream. A seek to or past the end leaves it clear. Even a read that stops exactly at the last byte leaves it clear. The value is also only guaranteed to be nonzero, not 1.

I could make the disk handle compute end of file from its size so that both kinds agree. That would take a size lookup per query and would move away from stdio semantics that callers probably rely on. So I keep the behaviour and make the test say what each kind does. I take `const bool archive = kind == TARNFILE_ARCHIVE` and expect `archive ? 1 : 0` after the seek to 21.

I also swap the seek-to-20 probe for a sharper edge case: seek to 18 and read exactly the three remaining bytes. An entry then reports its end and a disk file does not. For the read that overshoots, both kinds must report end of file, so I check with `EXPECT_NE(..., 0)` rather than against 1. The later check stays: seeking back to 20 clears the flag "after reading past the end".

For the mount failures, the substring checks are too loose. They also assert a "no resource archive at the end of" line that should not appear. I compare the whole captured stdout instead, which pins the expected sequence:
- For the program whose trailer points at `1u << 30`: the "Loading resource image:" line, then "loading from executable", and nothing more, because a trailer pointing nowhere fails quietly like a bad magic.
- For the missing `nowhere.exe`: its loading line, then "could not open image:" with the path.
- For `good` mounted with kind 7: only its loading line, since an unknown kind adds nothing.

All three calls must still return 0. The earlier loop's memory-in-use check is untouched.

The whole-output comparison will catch any extra or reordered message, which is the point. I need to confirm that the mount code really prints "loading from executable" before the trailer check and nothing afterwards, and that an unknown kind prints nothing beyond the loading line. If it does not, the test will show it.